The input check lets a double quote through in the fixed text boxes. Names containing it cannot be created on some file systems, such as an exFAT USB stick, so the run fails partway through. A quote should be refused up front, like the other forbidden characters, with the usual box-specific message.

Right now CheckInputsTest has a case, double_quote_passes, asserting that quotes in both boxes under kNumbering are accepted. The input validator probably omits the double quote from its forbidden list. On an exFAT stick a name containing it can't be made, which is why the new StickTest expects the run to stop after the question with the first- or second-box message and leave photo.txt and memo.txt untouched, content and mtime included. I'll add the quote to the validator's character list, at the end. The other characters are tried in order, each in both boxes before the next. Putting the quote last keeps every existing ordering case unchanged.

The tests need to pin two things. A quote in the first box under kReplace with an empty second box gives kForbiddenFirst and focuses kFirstBox. With a quote in the first box and "|" in the second, the listed character wins, so the result is kForbiddenSecond and kSecondBox. The double_quote_passes case becomes false and has to go. The fullwidth lookalikes must still pass.